Every board in a gang run is currently programmed with exactly the bytes of the package's first entry. There is no way to give each board its own serial number. We need each board to be able to receive its own copy of entry 0 with a unique serial number written in, while boards without one keep getting the package's image. That way units come off the line individually numbered, and the run record shows which number and image each board got.

Right now the thread holds only a pointer to the package. The drivers call package.entryImage(0) or package.entryImageWithTrailer(0) directly: the resident loader, the controller unit and the boot monitor all do. There is no point where one port's bytes can differ from another's. Patching the package itself won't work, because one TFilePro is shared by every port in the gang. So I'll give GenericThread an optional span via SetEntryImage that covers the data plus the two trailer bytes. The thread then answers entryImage(i) and entryImageWithTrailer(i) itself. For entry 0 it trims kTrailerSize off the override, and for any other entry it falls back to the package.

The span doesn't own anything. GangRun therefore has to keep the shared_ptr'd image in Run, declared before the thread so the bytes outlive it. Edge cases: only entry 0 is overridden, and an override shorter than the trailer falls back to the package for the data. The override being empty means none is set. Every driver has to switch to the thread's accessors, and any I miss would quietly program the unnumbered image, so the remaining drivers still need a look.

Tests should check these points:
- With an override, entryImage(0) is the override minus two bytes and entryImageWithTrailer(0) is the full override.
- Entry 1 and the no-override case return the package's bytes.
- A gang run hands each port its own image.